Blocknest packs a part file exactly once, so the layout it prints is whatever a single greedy run gives. Users want to let it spend time or a number of packing runs searching for a denser layout, using the machine's cores, with progress they can follow. The search must still honour spacing, margin and mirroring. It should stay quiet when asked and show readable output when stdout is not a terminal.

Right now runBlocknest prints the block side and rotation count, builds the Clearance from spacing and margin, and then takes one of two single-shot paths. With no clearance, one sheet and no mirroring it calls job.packAllParts. Otherwise it calls job.packLayout and reports a returned error as "blocknest: path: why" with exit status 1. Options is gaining timeLimit, evaluations, seed and threads, along with searchRequested(), which is true when either a time limit or an evaluation count is set. PackingJob is gaining searchForLayout, which handles clearance and mirroring itself. So when a search is asked for, the driver should branch there first, ahead of both existing paths, and keep them otherwise as they are.

The driver has to turn the options into a SearchOptions. A missing limit becomes 0 through value_or. The seed passes straight through. A thread count of 0 means one thread per core, and because hardware_concurrency can return 0 I clamp the result to at least 1. The display mode is none under quiet. If stdout is a tty, checked with isatty, it is a single live line; otherwise it is one line per improvement, so a redirected log stays clean. That needs <unistd.h> and <thread>. Errors from the search use the same message and exit code. A test should run a spaced, mirrored search with a small evaluation budget and check that every part is placed with the gaps intact.